When a store file path cannot be recorded in the store list file, or the list file itself cannot be saved, the engine gives the user no error at all. The user should get an error box that names the file and the reason.

The user interface interface offers only ShowMessageBox and OpenDocument. It takes a caption and a text id and an icon, and it has no way to carry a path or a reason. The engine now needs to refuse a store file whose path the list format cannot hold (374/375). It also needs to tell the user when the list of store files is not saved (376/377), for example because the list file is a symbolic link. Both messages must name the file and the reason. I'm adding ShowFileError(captionId, textId, path, reason), and the text uses "%1" for the path and "%2" for the reason. It is always a modal OK box with the error icon, and it is owned the same way the existing box is.

Reusing ShowMessageBox with extra arguments would change every caller for little gain, so I'm keeping it and adding a separate call. Every implementer has to add the new method, which means the widgets and each test double. The tests should pin down the caption and the path passed, and the reason text, for example "it is a symbolic link".